Today the desktop program can only open the PDFs named on its command line; it cannot secure them. People who pick files or a folder in a file manager, or who script the program, still have to open it, choose Secure Files... and browse to the same inputs again. They want a `--secure` option. It should secure the given files, or the PDFs of a given folder, with the saved settings, exactly as the menu command does. The program should then quit with status 0 only when every document was secured. If the window is in the background, a desktop notification should say the batch has ended.

Right now `SecureFiles` is the only way into a batch. It checks the host, validates the settings, opens the settings sheet when they fail, asks the user to choose inputs, calls `RunJob`, and finally offers the summary with a question about opening the log. `RunJob` just wraps `RunJobWithReport` with a `CCustomMonitor` and returns the outcome. The main program treats positional arguments as documents to open. So nothing can carry paths straight into a job, and nothing reports the result as an exit status.

I'll add a `SecurePaths` entry point alongside the menu commands. The startup hook calls it when the host hands over a non-empty list of paths after the unattended mode declines to run. I want it to follow the Secure Files... flow rather than be a separate command-line path, so that behaviour stays the same however a batch starts. That means `CheckHostReady` first, then `FillDefaultPaths` and `ValidateSettings`. Failing settings open the same `SettingsSheet`, and the result is validated again. At the end comes the same summary question with the offer to open the log. The program must quit on every branch: host not ready, sheet cancelled, settings still failing, or job done. So a small `QuitWithStatus` sets the exit status and then runs the host's "Quit" menu item. That probably lets shutdown go through the normal path rather than cutting it short. `SetExitStatus` has to exist on `ApplicationServices`, and I still need to check how the desktop side honours it.

The input type comes from the paths themselves. A single path that is a folder becomes a Folder job and is walked with `CollectFolderFiles`, honouring `UseSubFolders` and skipping the output folder. Anything else is treated as individual files, and any folder among several paths contributes its PDFs the same way. This must not disturb what the menu command remembers. So I save `InputType` and `LastInputFolder`, set them for the run, and restore both afterwards whatever happened. I also set `InputType` again after the sheet closes, because the user may have changed it there, and the paths are what decide it. Folder detection uses `std::filesystem::is_directory` with an error code, so a missing path simply counts as a file and the job reports it.

Success has to be strict. The status is 0 only if the settings were ready, the job started, at least one document was processed, and `secured` equals `processed`. An empty folder therefore fails, as does a partial batch. In main, `--secure` with no paths exits with 2 and a message on stderr. If no plug-in loads, it exits with 1, since nothing could do the work. While securing, the given paths are not opened as documents.

Someone who starts a long batch from a file manager has probably moved on to other windows, so the summary question could sit unseen. In `RunJob`, after the job, I check `QApplication::activeWindow()`. When it is null, I look up notify-send with `QStandardPaths::findExecutable` and start it detached, passing the summary as an argument and using no shell, so nothing in the text is interpreted. If notify-send is missing, I say nothing. Running an installed tool this way avoids a new library dependency. It also covers the menu command, since that goes through the same `RunJob`.

The test should pin down the failing-settings path. Save settings with neither password enabled, set paths to secure, and fire startup. The sheet must appear. If it is cancelled, there is one alert. If it is accepted while the settings still fail, there are two. Either way no summary question is asked, the exit status is 1, and no output file is written. A companion case with good settings should probably check for exit status 0 and the summary.